When a derivative's two summands come out identical, the sum is folded to 2 times the summand. If that summand is itself a sum or difference that already simplified to a plain number, it still gets bracketed. For X+X-P the result becomes "2*(1)" when it should be "2". Functions like X+X-P, (X+1)+(X+1), X+X-SGN(X) and X+X-1 should differentiate to "2", both through ableitung and through ableitungsterm. A summand that really carries a sign, as with EXP(-X)+EXP(-X), must keep its brackets so that the second derivative is still correct.

In termtext, the A+A fold sets l to "2", turns the node into a produkt, and brackets r whenever the node kind kr is summe or differenz. The kind only describes the tree, though, not the text r ended up as. When the right operand's own sum collapses to a bare number, r is just "1", yet it still becomes "(1)". The text "2*(1)" then slips past every rule that drops "*1". So the decision has to be made from the text. I plan a small helper, aussenzeichen, that scans r while tracking bracket depth and reports whether '+' or '-' stands at depth zero. Only then is r bracketed.

This also covers a signed operand like "-EXP(-X)". Its kind may not be a sum, but it now gets brackets, giving "2*(-EXP(-X))". That keeps the builder reading the text correctly when it is differentiated again. The test should pin the four inputs to "2" through both ableitung and ableitungsterm. It should also check the exact text for EXP(-X)+EXP(-X), and compare the numeric value of the second derivative at 0.7 against 2·e^-0.7.